The test that stops a full-text build mid-way expects the index root to be completely empty afterwards. The database's identity can now be stored next to the indexes when a run is slow, so the test fails spuriously. It should still check that no half-built index remains.

Right now StopEndsABuildPromptlyAndLeavesNoIndex asserts that FolderNames(rig.Root()) is empty once the build is stopped. The index root can now also hold an entry whose name starts with "identity-". Judging from the comments in the other test file, that entry is written only after the database has been left alone for a while, so it shows up on slow runs. On such a run the root is legitimately non-empty, and the assertion fails even though nothing half-built was left behind.

I don't want to drop the emptiness check, because catching a leftover partial index is the whole point of the test. Instead I take the set of names, remove the ones with the "identity-" prefix using name.rfind("identity-", 0) == 0, and require that what remains is empty. This is the same filter as IndexEntries in the other test file. The test still checks that the stop is prompt, that the status is Unavailable, and that fewer than 100 steps were reached.